The input file wrapper can only go back to the first byte. Reading long subtitle lines in parts, and re-reading from a known position, needs reads that start at any byte offset. Offsets at or past the end of the file should read as empty rather than fail.

Today CInputFile only offers Rewind. On POSIX it calls lseek to 0. On Windows it calls SetFilePointerEx with a zeroed LARGE_INTEGER. I generalise this into Seek(nOffset) and keep Rewind as an inline Seek(0), so existing callers do not change. On Windows the offset goes into QuadPart. On POSIX, off_t is signed, so an offset above its maximum has to fail with EINVAL rather than wrap. The success check also changes from "!= 0" to "< 0", because lseek returns the new position, which need no longer be 0. Seeking past the end is allowed by both systems, and a later Read then just hits the end.

The test should pin down a forward jump, a backward jump to 17, an offset exactly at the size, and an offset past it. Each seek is followed by a read to the end in 999-byte chunks, compared with the matching substring, or with empty past the end.